A pathfinding failure dump can ask for far more memory and time than any real level ever needs when it is loaded. It can declare many grids, huge cell counts, or shapes filed across many cells. Loading it can then stall or exhaust memory. Loading should refuse such dumps up front, before building anything expensive.

Today ReadShapeDump caps grids at 4096 and shapes at 1u << 20. Beyond those two caps it adds every shape, and EnterShape files each one that the mask test and inflation do not reject into every cell its inflated rectangle spans. How much that costs depends on grid footprints, cell sizes and shape extents, and the raw counts cannot show it. Merge work grows roughly with the square of the shapes sharing a cell. So the reader needs to know, per grid, which cells a shape would land in before calling AddShape. That logic lives privately in EnterShape: the mask test, the inflation by the grid's foot offsets, the empty-rectangle rejection and the clamped cell span.

Duplicating that arithmetic in the dump reader would drift. Instead I pull it into private Inflate and CellSpan helpers. I move the corner ordering into a free ShapeOf helper. I expose a const ShapeCells that builds a temporary shape and runs both helpers. EnterShape then uses the same helpers, so the cells filed and the cells weighed match. Tests should check two things. ShapeCells must return false for a shape whose mask misses the grid or that inflates to empty. It must also return exactly the cells an added shape gets, including clamping at map edges and reversed corners.